The race journal snapshot keeps only the protocol's visible cells. After a restart or crash recovery, each row loses whatever the protocol keeps attached to it, including whether the row was corrected, and the list of corrections made during the race is gone. Restoring a snapshot should bring back each row's record and the correction list along with the cells, so recovered races keep their correction history.

JournalSnapshot currently copies kProtocolColumns cells per grid row into s.Rows, and ApplySnapshot writes those cells back into SortGrid1. Nothing else the protocol holds per row is saved. Its attached records, which now carry things like the Corrected flag drawn as a corner mark in the number cell, are not saved, and neither is corrections_. So a restored grid shows the right text but has no record behind its rows and no correction history. I'll add one extra field per row, the serialized record from protocol_->RecordText(r), after the cells, so rows become kJournalRowFields wide. Row 0 is the header and gets an empty string. s.Corrections takes corrections_.Lines().

On apply, I'll first call protocol_->Clear() so that records left from the current race can't survive into the restored one. Then I write the cells, set each data row's record with SetRecordText, and restore the correction lines. Rows from old VJ1 lines are only kProtocolColumns wide, so the record comes from value(kProtocolColumns), which yields an empty string rather than reading past the end. The journal encoder has to write the wider rows and the correction count, and the decoder must still accept VJ1. Tests should round-trip a snapshot with a corrected row and corrections, and decode a VJ1 line with empty records.